Mnemonic letters go wrong when a menu text contains "ß". In the German interface, a word like "Größe" can end up with no usable letter, or with a letter offered that the text doesn't even contain. This is because the candidate letters are taken from the text written in capitals, where "ß" turns into two letters and everything after it moves along. Every letter after a sharp s should be offered as itself, as in other words. Every German menu should also get the same checks for unique mnemonics that the English menus already pass.

Today `candidates` builds `upper = text.toUpper()` once and then walks the original `text` by index. It tests `mnemonic_character(text.at(i))` but adds `upper.at(i)`. That only works while both strings have the same length. "Größe" in capitals is "GRÖSSE", so from the "ß" onward the index into `upper` lags one letter behind. At the final "e" it picks up an "S". With "GRS" already taken, the "e" of "Größe" is never offered. The wrong letter is also added where the real one would have been. The check for the text's own letter, `upper.contains(own)`, has a related flaw. It searches the expanded string, so an "S" counts as present in a word that only has "ß".

The fix is to stop working on a whole uppercased string and go letter by letter. For each position, I add `text.at(i).toUpper()`, which maps one character to one character. For the own letter, I ask `text.contains(own, Qt::CaseInsensitive)`. I could try to keep an index map between the two strings instead. But nothing needs the full capitalised text, and converting single characters keeps the positions lined up by construction. I'll leave a short comment saying why it goes letter by letter, so nobody later "optimises" it back to `toUpper()` on the whole string.

For the test, I add a row to `mnemonics_data`: "Größe" with "GRS" taken should come out as "Größ&e". That pins down that the letter after the "ß" is found at its real position and marked there. I expect "ö" and "ß" themselves not to be picked here, probably because `mnemonic_character` rejects them. The row relies on that, and I should confirm it.

The broader guard is `everyMenuHasItsMnemonics`. It only checks the British texts and the prebuilt `m_menus`. I'll make it data-driven with an English and a German row. It builds the menus itself with `main_menu_bar(texts, m_currencies)`, along with the list context menu and download options for the chosen language. The `too_long` exceptions come from the same `texts`. The test expects the window-level taken letters to stay "SNDUOBEFC" in both languages. If German produces a different set, that assertion will say so, and I'll need to look at whether that expectation holds. The German row may also show other collisions in the translated menus that need their own fixes.